When a contract's signing or taking effect is refused because its approval has not passed, the user is told that the approval "尚未通过" (has not yet passed). That wording suggests an approval still under way, but the refusal also comes when an approval was withdrawn meanwhile. The message should say plainly "审批没有通过" for both 签订 and 生效, in line with the other refusals.

The refusal currently reads "合同【HT-1】的审批尚未通过（当前状态【审批通过】），不能签订！", with 生效 in place of 签订 for the effect step. The tests pin this text in two places: the row for each button step, and the row where the approval is withdrawn while the signing question is up. "尚未" tells the user to wait for the approval to finish. In the withdrawn case nothing is pending, so that advice is wrong. The other refusals these tests expect already use neutral wording such as "没有写入任何内容" and "没有建立". I change only the negation and leave the rest alone: the contract number, the current state in brackets and the action word all stay. That way nothing else in the message or its layout moves.

The message is built in the contract status code, probably in one shared place, since 签订 and 生效 both produce it. That code still needs a look so that both actions pick up the new wording. Any other caller building the same sentence needs checking too. The tests should compare the full text exactly. They cover the not-signed and signed-before rows, for 签订 and 生效, and the approval-withdrawn row. The neighbouring refusals in that table (no plan, a plan of 600, moved elsewhere) keep their current text.